The tray icon never changes: it shows the same shield and a fixed tooltip whether every host answers, some have stopped, probing cannot happen at all, or a shutdown is under way. Nothing tells the user when a host stops answering or comes back, or when the trigger fires. There is also no way to see how a single host has answered over time. The tray should show the state at a glance and name the missing hosts and how close the trigger is. It should raise one notice per real change, and double-clicking a host should open its response history.

Today the main window sets the tray icon once from `pictures::trayIcon()` and gives it the fixed `texts::trayTip()`. The list model changes each round, but the tray never follows. The window tests build a `MainWindow` from `MainWindowServices`, with dialogs, shutdown calls and tray availability. `waitForRound` waits for the monitor to go idle and settles once. So these tests can check the status text and the shutdown backend, but they cannot check the tray or any notification. The user sees none of what the list knows unless the window is open.

I want the tray to follow the model. I will connect the model's change signals to a single-shot timer that rebuilds the icon and tooltip and decides on notices. Collecting the changes this way matters because twelve hosts dropping in one round must make one notice, not twelve. The gathering interval comes through the services as `noticeGathering`, and notices go to a `Notices` interface. In the tests I inject a recording implementation and set the interval to 0ms, so each `settle()` sees one round as one burst. Since the timer fires after the model's own update, `waitForRound` needs a second `settle()`. The service-view tests' `refresh` needs the same. A small `refreshRound` helper clicks Refresh and waits, which keeps the new tests short.

There are several states to pin down. With count 3, at startup every host answers, the state is `AllAnswering`, and the tooltip reads "Quorbel\n任意主机 0/3". After two missed rounds the state is `SomeMissing`, the tooltip names db, shows 2/3, and the icon matches `pictures::trayIcon(SomeMissing)`. When db answers again the state returns to `AllAnswering`. The counted misses still show as 2/3, and db is named only under the last hour at 33%. When probing is impossible the state becomes `NotProbing`, the tooltip says "本机无法发送探测", and no notice is raised. A dry run also ends in `NotProbing`.

Notices need careful edges. Hosts already down when the window opens belong in the tooltip, not in a notice, so I record the starting rows as already noticed. First answers are no news. A host that stops answering gives one Warning, and one Information when it comes back. Twelve hosts at once collapse to "12 台主机停止响应：h1、h2、h3…", and the tooltip lists them the same way. When the trigger fires, the Critical notice names the host and the trigger condition, the task about to run, and the shutdown method. It must replace the stop notice for that host, not come as a second one. The service view should reach the same fire notice exactly once, even after later refreshes, after a broken state, and after the state file disappears.

The history window opens on a double-click through `openHistory(row)`. I keep one window per host, so a second double-click on db reuses the first window rather than making another. The window is not modal, because the list must stay usable beside it. Its share line should read 67% over both the hour and the day after answered, missed, answered. Opening row 0 then gives a second window. The destructor must delete any open history windows and stop the tray timer before the model goes.

The tests live in this file and in the service-view tests. The pictures tests pin down a distinct badge hue for each tray state but `AllAnswering`, which keeps the plain shield, and the faded shield for `NotProbing`. Most of the window tests compare exact tooltip and notice strings, so the wording stays fixed.